Map 0 in this release loads its extra tables, but a tile placed on it the way the page places tiles, using the layer's width, may not appear in its cell. The map-zero test should confirm that such a tile actually shows where it is placed.

The MapZeroReadsTheExtraTablesOfItsRelease test already checks two things after loading map 0. First, the pixel at row 16 column 0 carries the mark colour for index 16 + 5, and row 16 column 8 carries the default colour for index 5. Second, no map_0000.bmp file is written. It never checks that the renderer places a tile onto that map correctly when it is given the layer's own width. That is the stride the page uses, so if SetTileEntry were wrong on map 0's layer with that width, nothing would catch it.

I want the test to call renderer->SetTileEntry(2, 0, 1, renderer->layerWidth[0], 0) and then expect the pixel at (0, 32, 0) to equal MarkArgb(16 + 5). I am reading that argument order from the call itself. Passing layerWidth[0] rather than a literal ties the check to the width the load produced. Whether SetTileEntry or layer width handling needs a fix elsewhere still needs a look. The assertion should sit before the UK scene so that it runs against this release's map 0.